Test helpers across the suite each carry their own hand-written loop that polls a condition against a real-time deadline, and each differs slightly in how it compares the deadline and how often it sleeps. The test helpers should share one bounded polling wait, so the behaviour is consistent and the loops are not duplicated.

In this end-to-end test, the wait for both technicians to receive kMore more bytes since from1 and from2 is an inline loop. It sleeps 50ms between looks, stops at a 150s deadline, and then relies on the EXPECT_GE checks to report a shortfall. The same pattern is repeated in the relay helper, the freezing proxy, the clock's wait_reads, heads_when, and others. There were even two local functions named eventually with different sleep intervals. I'm moving all of these onto one shared eventually in a common header.

Here I keep the 150s limit and the 50ms interval so the test keeps its timing. I discard the boolean result, because the EXPECT_GE lines right after it already report any shortfall with the actual counts, which says more than a bare false. The predicate must be the exact inverse of the old loop condition: both differences at least kMore. The subtraction from from1 and from2 stays unsigned, and that is fine because the received counts only grow. The test should still pin that both readers advance while the stalled one stays in the session.